The talk screen's voice-level rings currently get their audio level repository from a process-wide static hook, VoiceLevels::setRepositoryProvider. The program's startup sets that hook, and every test and benchmark has to set it and then clear it again. The mini screen's click guard works the same way. Because of this, screens reach services through globals instead of through the dependency container that sits above them in the view tree. We want the talk screen benchmark, like the screen tests, to supply the audio levels through that container. It should also fail clearly if the container cannot be reached.

The benchmark builds its own window from an inline QML string. That window is a sized Window holding a gradient background and a BlocScope, which wraps YoxAgentWrapperWidget around TalkScreen. Before loading it, the benchmark points VoiceLevels::setRepositoryProvider at a FakeAudioLevelRepository, and it resets the hook at the end. This works only because the rings read a global. The main entry point is dropping that global: it no longer sets VoiceLevels or MiniClickGuard, and the root view finds services through the provider the main window puts above it. So the benchmark has to hand the levels over the same way the program now does.

The talk and mini screen tests are moving to a shared helper, providedScreenWindowQml. It builds the same kind of window, with a DependenciesProviderWidget named "provider" above the screen. I'll use it here too, passing the wrapper-and-TalkScreen snippet and "width: 1920; height: 1200". That removes a third copy of the gradient-and-BlocScope boilerplate, and the benchmark renders the same tree the tests check. It returns a QByteArray, and component.setData takes that directly.

For the services, I call registerDependenciesTypes() first so the provider type is known to QML. Then I make a StandInDependencies and provide the fake levels as AudioLevelRepository. The tests use the provideTo helper from QmlScreenTest, but the benchmark doesn't derive from that fixture. So after creating the window I look up the provider by objectName with findChild and call setDelegate(services) myself. If the window or the provider is missing, the benchmark should skip with the existing "the talk screen did not start" error rather than run with no levels. I fold the provider check into the condition that already guards the window and the session-open wait. I set the delegate before waiting for fakes.openAi->sessionOpen, so the wait happens with the services in place.

Ordering matters a little. The rings may try to resolve the repository as soon as the component is created, before the delegate is set. The tests also provide only after showing the window, so I expect the rings to re-resolve or bind once the delegate arrives. That is worth confirming when the benchmark runs. The teardown no longer needs to reset a VoiceLevels hook. The BlocScope creator and RouterConfigurator resets stay as they are. The VoiceLevels include goes, and the DependenciesProviderWidget header and the two support headers come in.

Nothing new needs testing in the benchmark itself. What counts is that both the fullGrab 0 and 1 variants still start and report frames, rather than skipping. The screen tests already pin the behaviour: with the levels provided through the container, the rings pulse and no QML warnings are logged.